The header comment describing the print steps teaches the wrong order. It has windows clear Tampon and write the heading before checking that the report template exists. A missing template then wipes the data an earlier print left in Tampon and textes. The documented pattern should keep that data intact when the template is absent.

Today the header comment of this file shows the usual sequence: store::Vider_tampon, filling Table_tampon, store::Ecrire_entete, filling Table_textes, and then `if (!store::Imprimer_etat(...)) return;`. It mentions Modele_present only as an option for a window that must know beforehand. Because Imprimer_etat is where the template is tested, a window that follows the example has already emptied Tampon and rewritten textes by the time it learns the template is missing. What an earlier print left there is lost.

I want the example itself to lead with `if (!store::Modele_present("List23A.RPT")) return;` before anything is touched. The final call then becomes a plain store::Imprimer_etat. The comment should say why the order matters, and that Imprimer_etat testing the template again costs nothing. That is better than a side note, because windows copy the example. The windows that follow the old pattern probably need the same reordering, which still needs a look. A test should pin down that a missing template leaves Tampon and textes unchanged.